Folder and file paths are kept as CP932 bytes with "\" delimiters and converted to UTF-8 at each file call. On Linux this is fragile. A folder name with no CP932 form, such as a home or data folder containing characters outside CP932, loses characters on the way through CP932. Every path helper also has to step over double-byte characters to avoid a 0x5C trail byte. Paths should stay as UTF-8 system paths with "/" throughout, so any folder the system accepts works. CP932 should remain only for catalogue and model text.

Today each data folder path goes through SystemPath, which converts UTF-8 to CP932, before it is stored. WithDelimiter then walks the string with ForEachChar to find the last whole character, because a CP932 trail byte can be 0x5C. It appends "\" when that last character is neither "\" nor "/". The file helpers undo all of this again through NativePath. A UTF-8 folder name with characters CP932 lacks does not survive that round trip, and every caller has to remember which encoding it holds.

I am keeping every path in UTF-8 and using "/" as the delimiter. ShippedFolder, DataFolderBesideProgram, ShippedFolderPath, UserPaperFolder and FindDataFolder then pass their strings straight to DirectoryExists and WithDelimiter. In UTF-8, no byte of a multi-byte sequence equals 0x2F. That lets WithDelimiter reduce to an ends_with('/') check with no character walk. I considered keeping the CP932 form and only fixing the conversion, but that leaves the encoding burden on every caller. Since Files.h drops NativePath and SystemPath, every caller has to move anyway. The catalogue code follows the same rule: FolderOf uses rfind('/'), and the layout file name is built from the model number converted to UTF-8. The designer form stops converting dialog results.

A folder already ending in "/" gets nothing appended. A registry value ending in "\" will now get "/" after it, so configured values probably need a look. Tests should pin down three things. A folder containing non-CP932 characters must come back unchanged from FindDataFolder. A trailing "/" must not be doubled. The registry-configured folder must keep its exact bytes.